File names and folder paths that are not valid UTF-8 are handled wrongly outside Windows. A byte such as 0xE9 in HOME, in XDG_DATA_HOME or in a command-line file name turns into U+FFFD, so the program reads or creates a different file than the one named. Such names should go back to the system with exactly their original bytes. The data folder should also be found when HOME is unset or empty.

Today the paths header documents how a drive path maps to $XDG_DATA_HOME/quorvel/drive_x/..., and falls back to ~/.local/share when XDG_DATA_HOME is unset or not absolute. Names move between bytes and QString through Qt's own conversion, probably QFile::encodeName and decodeName or toUtf8. That conversion replaces bytes that are not UTF-8 with U+FFFD, and the result names a different file. My fix decodes bytes myself. Well-formed UTF-8 is decoded as usual. Each stray byte is kept as a lone surrogate in U+DC80 to U+DCFF, which no valid UTF-8 can decode to, and the reverse conversion turns those surrogates back into the same bytes. I'm declaring FileNameFromBytes, FileNameBytes and a Utf8SequenceLength helper. The helper has to reject lone continuation bytes, cut-off sequences, overlong forms, encoded surrogates and values past U+10FFFF. If any of these were decoded, the round trip would not reproduce the original bytes.

The header comment also gains the HOME fallback: when HOME is unset or empty, use the home folder from the account database. Everything that hands a name to the system, including MkDir and Dir and the CLI's output writing, has to go through FileNameBytes. The tests should check round trips over invalid sequences, a 4-byte character followed by a stray continuation byte, the HOME cases including a Latin-1 HOME, and a data folder whose name contains 0xFF actually being created and found under that name.